Several small player-facing slips occur around the player list and the end of a round. The high score sometimes lags the live score, because it is taken from the save's copy, which is only refreshed when the save is written. Leaving a level through the in-game menu keeps that level's gains. The player picked in the player list is not remembered for the next start. The add-name window, reached after a confirmation question, can appear without the dark veil behind it. The save trace should also record stocks and score so runs can be checked.

Today SubmitHighScore submits CurrentSave.Score whenever a current name exists. That copy is only refreshed when the save is written, so the value can be stale. WinRound patches around this by copying ScoreCounter->Value() into the save just before it submits. I'll move that copy into SubmitHighScore itself, so every caller submits the live value. That includes FormClose and the quit-to-menu confirmation. I'll also return early unless PlayerLoaded holds, because with no player loaded, writing into CurrentSave and submitting makes no sense. The quit path in ConfirmHidden calls only ChargeLevelIngredients, so the round's gains stay owned. It should call AbandonRound instead, which takes back RoundGains, charges the ingredients, and does nothing if no round is in progress. That makes it safe from any scene.

In PlayerListOK I'll call NameList->Save() after the window hides, so the next start greets the chosen player. FormClose gets the same call. In the add-player branch of ConfirmHidden, the question took the veil away, so I'll call ScreenDarkener->ShowFull() there, the same way the other branch already does. SavePlayerSave gains a "stocks" trace: each stock rounded with RoundHalfEven, followed by the score.

Tests should check these things:
- The high score matches the counter after quitting mid-level.
- Gains from an abandoned level are gone, and a second abandon does not charge twice.
- The chosen name persists after the player list's OK.
- The veil is up behind the add-name window.